When two stations open the concept table and both save, the second save quietly replaces the whole file. Whatever the first station saved in between is lost, and nobody is told. I want the save to notice when another station changed the table after this one opened it. It should then tell the operator and let them choose: save their own copy over the other station's, or go back to editing without losing their work.

Today WriteBack rewrites the concept file from the work file in a single transaction. RewriteConceptFile begins the transaction, deletes every record and refills the file. Nothing compares the file with what BuildWorkTable loaded, so a save always wins over anything another station saved meanwhile. My plan is to snapshot the whole file as one string of records in key order when BuildWorkTable opens the work file, before it fills the rows, so that a write in between makes the save ask rather than pass. Inside the save's transaction I read the file again and compare. If it differs, I abort and return a sentinel status, -1, which is not a record-manager status. The question to the operator must be asked outside the transaction, so that no other station waits while they think. Once they agree, I run a second, unconditional rewrite.

The comparison and the question go in a new Save that takes a callback and returns done, not saved, or back to editing. On back to editing, nothing is written and the work file stays open, and a later save asks again. WriteBack stays as a wrapper that always overwrites, which keeps its old behaviour for callers that do not ask. EditPages has to loop on the result and clear the key. It asks on the form's confirmation page, preset to N. With no confirmation page the answer is no. Tests should pin three things: a change made by another station mid-edit, which the virtual console needs a hook at each wait to simulate; both answers; and an unchanged file saving without any question.